The constant for the number of calculator currencies is called just `Currencies`, and that name reads like a list of currencies rather than a count. Rename it to `CalcCurrencyCount` everywhere it is used, including this test, so the name says it counts calculator result boxes.

The header defines the constant as 12, with the comment "calculator order: lira first". Next to it sits `RateRows`, which is 11. The name `Currencies` sits close to `CurrencyGroupItems` and `CurrencySpokenNames`, which really are lists, so a reader can easily take it for a collection. It sizes `resultBoxes`, `ResultBoxImages` and the results arrays, and it bounds every loop over result boxes, in the tab tables, the tab builder and the accessibility naming code. I am renaming it to `CalcCurrencyCount` rather than adding a second constant, because one symbol should keep driving every array size and bound. The value 12 does not change. Separately, `onSheetBuilt` and `m_sheetBinders` are going away, and I need to check that nothing else still calls them.

In this test the `static_assert` compares `std::size(results)` with the constant, and the loop then walks every result box. Both need the new name. With that in place, the test still pins the count at 12 and checks each box's shown text and the text a screen reader speaks for it.